When F4 opens the catalogue picker on a tab that already shows a catalogue profile, the selection lands on the first row of the table. Pressing Enter then swaps in that unrelated profile. The picker should open on the profile currently shown, so that Enter keeps it, until the user types a filter.

Today applyFilter walks the table rows, records the first visible one, clears the selection and selects that row. Enter therefore always picks the first match. With an empty filter every row is visible, so the first match is simply row 0. The picker has no way of knowing which profile the tab shows, because its constructor only receives the kind, the orientation code and the parent. I'll let the constructor take an optional `shown` row, defaulting to null, and keep it in a member. When the filter text is empty and `shown` is among rows_, that row becomes `first`. Once something is typed, the old rule applies again.

I match by pointer identity, since rows_ holds catalogue pointers. If the shown profile belongs to another kind, the lookup falls back to the first row. pickProfile on UserDialogs, MessageBoxDialogs and the test PickingDialogs must pass `shown` through. catalogueClick supplies document_.shownProfile(k). A test should open the picker on a shown profile, press Enter without typing, and expect that same row back. A second test should type a filter and expect the first match.